Two gaps in the sibling-file writing helpers. First, some files need to be rewritten while keeping a chosen modification time. Setting the time after the write leaves a moment, and after a crash possibly for good, where the file shows the time of the write. The file should carry the chosen time from the instant it appears. Second, code that lists a folder has no way to tell which file a leftover temporary sibling (such as ".config.toml.123") belongs to. It should be able to get "config.toml" back from such a name, or learn that the name is not a sibling at all.

Today ReplaceThroughSibling creates a temporary sibling with CreateTempSibling and writes it through WriteAndFlush, which also gives it its final permission bits. It then closes the sibling and renames it over the target, and removes the sibling if any step fails. A caller that wants a fixed modification time can only set it after this returns. By then the target is already visible with the write time, and a crash in between leaves it that way. The only place to set the time without that window is the sibling itself, after it is closed and before the rename.

I'll move the body into a private Replace in an anonymous namespace that takes an optional core::TimePoint. When a time is given, it calls platform::Fs().SetTimes on the temporary path with that time as both access and modification time. This sits after the close has succeeded and before Rename. Because it only assigns to the same status, a failed SetTimes takes the existing cleanup path and removes the sibling. The two ReplaceThroughSibling overloads keep their signatures and pass std::nullopt, so every current caller behaves exactly as before. A new public WriteFileWithTime mirrors WriteFile with an empty suffix. I'd rather not add a time parameter to ReplaceThroughSibling itself: that would touch every caller and its header for a need only whole-file writes have. The header needs the new declarations and <optional>.

For the name question, the private IsTempSiblingName only answers whether a name matches a prefix the caller already built. That is no help when you don't know the target. I'll replace it with a public TempSiblingTarget that parses the name back to its target. The name must start with '.'. One trailing ".tmp" is dropped. The last remaining '.' splits the target from the number, and everything after it must pass AllDigits. Using rfind matters because targets often contain dots themselves: ".config.toml.123" has to yield "config.toml". The function returns nullopt if there is no dot or if the dot is the first character of the rest, so a name like "..123" never maps to an empty target.

RemoveStaleTemps then switches to the new parser. I'll keep the starts_with(prefix) test as a cheap filter, since the folder may be a large home folder, and additionally require TempSiblingTarget(name) to equal the file name. I believe the result is the same set as before. A name like ".a.b.1" next to file "a" passes the prefix check, but the old code rejected "b.1" as not all digits, and the new code yields target "a.b", which is not "a". A name ending in "123.tmp" is accepted by both. Even odd cases such as ".a..tmp" reduce to the same AllDigits question on an empty run, whatever AllDigits answers there.

One thing to check during the work: how precisely SetTimes stores the time on each platform. A caller that compares times exactly could see a rounded value. I also need to confirm that the rename keeps the times the sibling had, which it probably does on the usual filesystems.

Tests should pin down several things. After WriteFileWithTime, the target's modification time equals the requested one (within the filesystem's resolution), and the content and permissions are right. On failure, no sibling is left behind. TempSiblingTarget should cover ".config.toml.123", the same name with ".tmp", a name with no digits, a name without a leading dot, "..123", and a target that itself contains dots. RemoveStaleTemps should still remove only old siblings of its own file, and leave alone the siblings of a file whose name extends it.